The drop-down snapshot test checks the chosen row's highlight at a fixed pixel offset below the speed control's frame. That offset only holds for one font height, so the test breaks whenever the font or its row height changes. It should verify that the chosen third row is highlighted regardless of font size.

Right now the test paints the player panel with the speed drop-down open. It then expects the pixel at box.Left + 1, box.Bottom + 28 to equal the highlight colour Pack(191, 191, 0). The 28 quietly encodes a particular row height. With a different font, that pixel lands on another row or on a gap, and the check fails even though the drop-down is correct.

Instead I'll scan down column box.Left + 1, starting one pixel below box.Bottom and stopping before box.Bottom + 120, for the first pixel in the highlight colour. Because the chosen entry is the third row, two unlit rows sit above it. So half the distance from box.Bottom + 1 to that first lit pixel gives the row height. Then I assert four things: the lit pixel is strictly below box.Bottom + 1, the row height is at least 8, the highlight still holds at firstLit + rowHeight - 1, and it is gone at firstLit + rowHeight + 1. Together these pin down which row is highlighted and roughly how tall it is, without hardcoding font metrics. ASSERT stops the test early if nothing lit is found.